When a window's markup is much bigger than the document can hold, it is still read in full. The whole text is cut into items before any is used, and tags or comments that make no glyph take none of the document's room. A flood of tags therefore costs memory and time without limit. The window's text is also split into lines first, and a text of nothing but line breaks costs a line object for each break. Markup beyond the room should be neither cut nor stored.

Today `PrepareMarkup` joins the lines and runs a `MarkupCutter` that pushes every item into a vector. Only afterwards does `SetText` walk that vector, breaking when `HasGlyphRoom` fails. Since a comment or a bare tag makes no glyph, a text of thousands of `<B>` is cut in full and never fills the room. I want the cutting to feed each item to a callback as it is made, so `SetText` can refuse once the room is gone. Tags and comments then count toward `HeldCharacters`, so a flood of tags costs room as characters would.

The cutter can't hand items over the instant they are cut. A closing PRE or TEXTAREA drops the `<BR>` just before it, which today means erasing the item before last. So the cutter holds one item back and passes it on only when the next arrives or the run ends. When the sink answers false, the run stops. Because `PrepareMarkup` stops the cutting only once its items are more than N, a caller asking for N items sees the cutting stop one item past that. `PrepareMarkup` keeps its vector form with an optional `max_items`, so tests still read the cut through it.

I also want a second join that works on a single text rather than a list of lines, so the window never builds one string per line. CR, LF and CR LF each end a line, and the last line's end separates nothing. The tests should pin the stop point (0 asks get 1 item, 999 get 1000, and anything from 1000 up gets all 1000) and that the default cuts everything. They should also check that the text join equals the list join over empty, trailing, mixed and break-only texts, with lines joined by CR.